When a session ends without saving, the verse editor loses the typed text, and nothing is offered back at the next start. The user also gets no warning when another program changes the open file on disk. After a crash, unsaved work should be offered back at startup. Outside changes should be noticed and shown to the user.

The frame's header today exposes Initialize, CloseQuery, the file name and the document commands. TDocumentCommands is gaining a disk watch and a recovery store, along with hooks: AskReload, AskSaveOverChange, AskRecover and ShowNote. It has no UI of its own, so the frame has to answer those hooks. It also needs a public entry, OfferRecovery, that startup can call once the window is up. I make it forward to documents_->OfferRecovery(). The startup code queues it with a zero-delay timer after the named document is opened, so recovery comes after the first activation's new document and the requested file.

Notes about a silent reload go to the main window's status bar. The frame keeps NoteMs as a public constant for how long a note stays there. In the recover question, "Recover" is the default button. In the reload and save-over questions, the safer answer is the default, so a key pressed while typing a verse does not pick the risky choice. Tests should check that OfferRecovery reaches the document commands. They should also check that the notes go to the status bar only when the window is a QMainWindow.